ElidedLabel's paintEvent spends a noticeable share of its time asking the style to draw a frame, even when the label has none. The labels in a list row never have a frame, and that call costs about as much as drawing a line of text. Painting these labels should get cheaper. ElidedLabel must still look exactly like a plain QLabel showing the same elided text. That includes a label with its own frame shape and a label whose style sheet gives it a border and background. The comparison test should cover both of those cases.

Today paintEvent opens a painter, calls drawFrame unconditionally, then builds a QStyleOption through initFrom(this) only to read its palette. That palette feeds the pen for the laid-out text path and the drawItemText fallback. In a list row the labels have frameShape NoFrame, so drawFrame draws nothing. It still goes through the style, and that costs roughly as much as a line of text. The QStyleOption is also extra work just to get a palette.

The fix I want is to skip drawFrame when frameShape() is NoFrame, and to take the palette straight from this->palette(). The widget's palette already resolves to the current colour group when it is used for painting, so the text colour should stay the same. QStyleOption then has no other use, and its include can go. One alternative is to keep calling drawFrame and cache something, but nothing is worth caching. The cleaner saving is not to ask at all. The risk is a style sheet border. My understanding is that the style sheet style draws a QLabel's border together with the background, before paintEvent runs. If so, skipping drawFrame on a NoFrame label would not lose that border. I'm inferring that, so the test has to prove it rather than me assuming it.

So the existing drawsAsAPlainLabel data table grows two columns: a frame shape and a style sheet string. All current rows get NoFrame and an empty string, so they keep testing what they tested before. The test function fetches both values and applies setFrameShape and setStyleSheet to both ElidedLabel and the plain QLabel before resizing. Since the frame goes through setFrameShape, the new column is read from the table too, with no extra setup.

Two new rows pin down the risky edges. The first, "framed", uses QFrame::Box, so the drawFrame branch must still run and match QLabel. The second, "style sheet border", keeps NoFrame but sets a 2px blue border and yellow background on QLabel. This one catches the case where skipping drawFrame would drop a border the style expects the label to paint. Both use the same text, size and centre alignment as the "disabled" row, so any pixel difference comes from the frame handling alone. The test already runs each row with the text repeated three times, so the elided case is covered with frames too.